When the window closes, calls it has scheduled for later stay queued with JUCE's timers or message loop. One example is the preset browser's follow-up placing of its callout. If the process then ends without another pass of the message loop, those calls are still waiting, and the sanitizer build's leak check reports them. Scheduled calls should belong to the window and be dropped when it closes.

Separately, the preset name display and the browser's group headers use a font without fallback, so names in other scripts don't draw. They should show names in any script.

Today the editor's post wraps the call with whileOpen and hands it to juce::Timer::callAfterDelay or MessageManager::callAsync. The guard stops the call from running after the window has gone. The queued closure itself stays with JUCE, though, until the loop gets to it. The browser content does the same thing in updateCalloutSize: it calls callAfterDelay with a SafePointer to the box. In a test that opens the browser and deletes the editor at once, with no further message loop pass, those closures are still waiting at exit and the leak check flags them.

I want the pending calls owned by the object that posts them, so destroying the owner releases them. A pendingCalls member on the editor takes delayed and immediate posts. The destructor clears it alongside cancelPendingUpdate, before the controls go, and the doc comments stop promising that whileOpen covers the message loop. The browser content gets its own instance, since the box owns the content and a pending call should go with the box. Its callback finds the parent CallOutBox when it runs rather than holding a SafePointer. Capturing `this` is fine only because clearing or destroying the owner drops the call before `this` is gone.

The dialogs and compare menu still use whileOpen, because they can answer outside our control. The new test opens the browser with togglePresetBrowserCommand, checks that a CallOutBox child exists, and resets the editor.

I also switch the preset display button and the group headers to the fallback fonts. The tests check the display's typeface. They also check that a long name is shortened before the dirty mark, ending in "... * ", and fits the button's width.